The MPEG stream API is used from more than one thread. A player may decode on one thread while the UI seeks or asks for position and info on another. Today nothing guarantees that this works. Concurrent Read and Seek may corrupt decoder state or deliver partial samples. Every public stream operation should be safe to call concurrently on the same stream. A test should cover this.

The stream object returned by mmmpeg::Create holds decoder state, a file position and cached info. Read, Seek, GetInfo and Position all touch that state. Probably no synchronisation guards it today, so a Seek that lands in the middle of a Read can leave the bit reservoir or frame buffer half-reset. The caller would then get garbage, a short or zero read, or a crash. The simplest model is one mutex per stream, taken by every public operation for its whole duration. Each Read then decodes whole samples from a single position, and a Seek happens cleanly between reads. Finer-grained locking or atomics on individual fields would invite torn states between the position and the decoder buffers, so I prefer the coarse lock. I need to check that no public entry point calls another public one while holding the lock, or it would deadlock, and that Free is not racing anything.

The test opens vbr.mp3, which has variable frame sizes that make seeking stress the index. It starts the stream and spawns a reader doing 300 reads of 4608 bytes, each expected to return more than zero. Meanwhile the main thread loops Seek to (seeks*37)%100, GetInfo, and Position until the reader sets an atomic done flag. It asserts that each call succeeds, that Position is non-negative, and that at least one seek happened. It joins the reader before Free.